The patch-text generator in this benchmark/test helper is not laid out the way the project's formatter wants: the class-name array and one snprintf call are wrapped differently. The format check should pass with no change in the generated text or behaviour.

The `patch_text()` helper builds roughly a megabyte of synthetic patch text. It cycles through a static array of fourteen class names and uses `std::snprintf` to emit `#P` lines. The array initializer and the `#P message` snprintf call are wrapped by hand. That does not match the project's formatting style, so a formatter run or format check would flag this file. The fix is purely cosmetic. I re-wrap the array so its entries line up in aligned columns across two rows. In the message case I move `y` up onto the first argument line, so only `60, i % 40, i` remains on the continuation.

I keep the order and count of the array elements exactly as they are, since `classes[i % 14]` relies on there being fourteen. I also leave the format string and argument order alone. If any of that changed, the generated text would differ and any test comparing output or sizes would be affected. No logic changes. The only thing worth checking is that the formatter now leaves the file untouched and the generated output is byte-for-byte the same.